When the plot driver opens a set whose lock another run holds, it waits for that run. Today that wait is reported as a message, and a message can hold the wait until someone answers it. The status line also does not reach the screen while the wait lasts, so the user cannot see what the driver is waiting for. The wait should be reported once, as it begins, in the place the program shows its waits (the plot driver's status line), and it should be painted at once. There should be no box to dismiss. A set that the holding run deletes during the wait should be reported as missing, not as damaged or unreadable.

Today SetLock's waiting callback puts kSetLockWaiting, the lock path and the holder through io.messages.message the first time the lock blocks. In the driver that message can be a box, so the wait may sit behind a box the user has to answer, and the wait is not told where the program tells its other waits. The platform already lets a program route a reader's wait to a screen with show_reader_wait_on. I want a companion call, show_wait, that says one line through that same route, and SetLock will call it in place of messages. When the wait runs out, the held outcome still goes to the messages as before, so those boxes stay.

The driver's side still needs a look. The status line has to be painted right away, because the wait blocks the event loop. The Qt kit probably needs windowshownow, and ScriptedKit needs to log it so a selection test can check that windowoutstatusbar 2 with the waiting text is followed at once by windowshownow, and that both come before any wmessagebox. An X-server test can read the window with xwd during the wait to confirm the line is really painted.

In this file I want a reader test for an edge case: a run that deletes the set while we wait. The reader looks for the header by name before the lock and opens it again once it holds the lock, so the deleted set should come back as SetMissing with nothing on the sink. The hook given to show_reader_wait_on does the deleting. It removes the KPTEST files, removes the .LCK file last, then lets the holding process go. The test checks that exactly one line was said and that it starts with kSetLockWaiting followed by the lock path.